A saved game forgets where its puzzle came from. After a restart, a puzzle made by the game's generator, a logic-graded puzzle, or a pasted code all come back looking the same, and the level and solution count are lost. The save should keep this so a resumed game knows its origin.

Right now GameStateRecord holds the play seconds, the hints used, the board, the notes and the undo and redo changes. Nothing records the puzzle's source. I can't work it out again from the board on resume either: a pasted puzzle and a generated one look the same, and grading or counting solutions again is not something to do on load. So I'm adding a small PuzzleOrigin beside hintsUsed. It holds a PuzzleKind (Classic, Logic or Pasted), an int32 level (Easy, Medium, Hard, or 0 when there is none) and a solutions byte (1 for one, 2 for more than one, 0 when unknown). It gets an operator== so records can be compared whole. The default is Classic with zeros, which is also what a version-1 file and a fresh game should mean.

Other code has to follow. The text format gets a "puzzle kind level solutions" line after hints. Its reader takes only the three kind names and refuses a level above 3 or a solutions count above 2. PlayAids carries the origin, resets it in ResetForGame, and copies it in Restore and Record. Tests should round-trip a Logic origin and refuse an unknown kind and level 4. I still need to check whether existing version-2 saves without the new line would now be refused.